Writing a file by way of a part file resolves the target and part paths by name at every step, so renaming the folder mid-write, or swapping a link into its place, sends the part file and the final rename somewhere else. The write and rename should stay in the folder the write began in. Also, a close that reports a late write failure, as FUSE or network file systems can, is ignored today and the commit still replaces the target. Both problems can lose or misplace data.

Today `ReplacingFile::create` takes the full target path and a part path. It opens the part with `File::open`, and `commit` calls `renameReplacing(part_, target_)` and `discard` calls `removeFile(part_)`. All of these walk the path again, so whatever sits at that folder name at each moment is what gets used. `commit` also calls `file_.close()` and ignores its result. I'll have the object keep an open `Directory` and do the open, rename and removal relative to it. `create` takes the target and part, strips the long-path prefix from both (only one may carry it), and checks that they share the same folder prefix, failing with EINVAL otherwise. It opens that folder once, using "." when there is no separator, and hands off to a new `createIn`. `createIn` lets callers that already hold a folder, such as unzip walking entries, skip reopening it. `createIn` duplicates the handle so the caller's copy can go away, and the move constructor and move assignment must carry `folder_` too.

In `commit`, a failed close now returns false before the rename, and `discard` then removes the part. Tests should cover a failing close under both Cached and Synced durability: the target keeps its old data, no part file is left, and EIO is the reported error. They should also cover renaming the folder and putting a symlink to another folder in its place before commit: the data must land in the moved folder, and the other folder must stay empty.